Leaving a numeric field clamps its text to the parameter's range, with a beep when the value is out of range, and shows it with the range's decimals. After that it always recalculates and runs the follow-up. Other code needs just the clamping step on a field, without the recalculation or follow-up, and today it has no way to get it. The clamping should be reachable on its own and behave exactly like the clamping done on field exit.

Today `rangeCheck` lives in the anonymous namespace. It looks up the bound parameter with `boundParameter`, parses the field text with `parseReal`, and treats a parse error as 0. It converts the value to single precision and clamps it against `parameter->maximum` and `parameter->minimum`, beeping once when it clamps. It writes the result back with `formatPlain` using `rangeCheckDecimals(parameter->resolution)`, cut to `kFieldTextLength`. Only then does it run `RecalculateAll` and the follow-up. Because everything is one private function, a caller that wants only the correction has to go through the recalculation too, or copy the logic.

I'll move the correction into a public `CorrectRange` outside the anonymous namespace and declare it in the header after `set_fields`. It returns false when the field has no parameter; the header describes that case as coming after the fatal message. `rangeCheck` then returns early on false, so it keeps its current behaviour and the arithmetic isn't duplicated. Returning a bool rather than void lets `rangeCheck` keep skipping the recalculation for an unbound field. A test should check three things. An out-of-range value is clamped with exactly one beep. An in-range value is reformatted with no beep. Non-numeric text becomes 0 and is then clamped. It should also confirm that `CorrectRange` alone does not trigger `RecalculateAll`.